When the page maker or print maker window opens with many pictures handed over, it copies them all before it shows itself, so the user waits at a blank screen with no sign of progress. The window should appear first, with its list, and then load the chosen pictures.

Right now both frmPageMaker::Form_Load and frmPrintMaker::Form_Load prepare the work folder into a local folderWhy. Then, before the window is ever drawn, they either add the pictures from SelectedPicturesOf(m_host) or call TellMakerWorkFolderUnusable. With a large selection the copying blocks the first paint. I want to defer that step with callWhenDrawn, so it runs after the window appears. That means folderWhy has to outlive Form_Load, so it becomes the member m_folderWhy. If prepare fails without giving a reason, I fall back to the folder path, so the message is never empty. Each window then refreshes its grid, geometry and caption only when the list count actually changed.

Both windows follow the same rules. The load must run only once, even if the draw callback fires twice. The folder problem is told once rather than per picture. A loaded flag must be set however the load ends. I put these rules in one shared helper, LoadChosenPicturesOnce, and the add step stays per window as a callback. An empty selection (SelPicN of 0) adds nothing. The print maker clears FormReady around its add step. A test should check that loading runs once, that the warning appears once with an unusable folder, and that loaded is set afterwards in both cases.